The stress test that runs eight senders against settings changes and a randomly failing collector has drifted from how the dispatcher now treats answers. Its check for "an answer that leaves the hits stored" is a hand-written list of statuses, and it insists that every hit saved after opt-out went off arrives exactly once. But a hit that random refusals make look like poison can now be dropped, and the final drain can sit behind a Retry-After. The test should judge answers the way the dispatcher does, allow the drops that the statistics count, and still reject any hit that is received twice.

Today the `failed` lambda treats an answer as leaving hits stored when the status is 0, or when it is a batch answer of 302, 404 or 502. That list is a second, hand-kept copy of the dispatcher's answer rules, and it goes stale whenever those rules change. `TLMAnswerPolicy::verdictFor(status, batch)` already holds the real rules. I'll keep the status-0 case, since that is a dropped connection with no answer to judge. For everything else I'll ask the policy and count the hit as ended only on `kDelivered` or `kRefused`. The collector here never refuses for good, so in practice only a 2xx ends a hit, and the comment should say so.

The drain also needs attention. Once faults are cleared, the last refusals may have asked for a Retry-After. If the clock doesn't move, `flush(40)` could just wait out that delay or give up. Advancing the test environment by `TLMAnswerPolicy::kMaxRetryAfter` before flushing gets past any wait the policy would honour. I'm using that constant rather than a literal so the test follows the policy if the cap changes.

The biggest change is to the after-opt-out invariant. Under random failures, a hit tried alone can be refused `kPoisonStrikes` times while other hits are taken, and then it is dropped as poison. That bound is being raised from 3 to 5, which makes such drops rarer but still possible. So `EXPECT_EQ(ends[serial], 1)` would flake. I'll loosen it to `EXPECT_LE(..., 1)`, which still catches duplicates after an ending answer. I'll also count the hits that never got an ending answer, and check that this count is no larger than `TLM::statistics().droppedRefused`. That ties every missing hit to a drop the dispatcher reported, so a silent loss still fails the test. `EXPECT_GT(dueAfterOptOut, 0)` stays, so the loop can't pass trivially. The `failedHitSaves` check stays as well.

The test file needs an include of "TLMAnswerPolicy.h". The comparison against `droppedRefused` is an upper bound only. Hits dropped before opt-out went off also land in that counter, so equality would be wrong. One thing I still need to check is whether `droppedRefused` is cumulative across tests in the process. If it is, the bound only gets looser, which is acceptable here.